After an audited change is written to the subs ledger, the ledger is re-read right away. If that re-read fails, the failure escapes from a write that has already been committed, so the caller sees an error for a change that actually stands. The write should succeed, and the view should catch up later.

In AddAuditLog, the row is inserted, the WriteTransaction commits, and then LedgerWritten() runs straight away. LedgerWritten is documented as throwing when the ledger cannot be read. So a display refresh that fails after the commit reaches the caller of AddAuditLog, even though the audit row is already kept. Other post-commit refreshes, such as RefreshMemberViews and the payment path, are moving to the shared RefreshAfterCommit helper. That helper takes the station and the stamp ids to wait on, and leaves an unreadable view to the next change check. I'll use it here too and not write a local try/catch, so every post-commit refresh fails the same way.

The stamp id 20 that this file keeps privately has to become SubsAudit::kSubsAccountStampId, because AccountPayments now needs it as well. AddAuditLog throws away the lag text the helper returns, and the id is still returned as before. A test should make LedgerWritten fail after the commit and check two things: that AddAuditLog returns the new id without throwing, and that the row is kept.